The hex editor cannot address large files. Row indices throughout the grid and the editor are plain `int`, but a row holds only a handful of bytes. A big document can therefore need more rows than `int` can count, and caret moves, selections, markers and byte edits go wrong past that point. Positions are already 64-bit. Rows should be just as wide everywhere the caret, selection, markers and edits use them, so that navigating, selecting and typing work the same at the end of a very large file as at its start.

In this file, the caret, selection and typing code pass rows around as `int`. `SelectCell`, `CanSelectCell` and `SelectCells` take `int row` parameters. `HandleKey` and `KeyPress` hold rows in local `int` variables, including the `c, r` pairs filled by `GetCellAtPos` and the `nextRow` that advances after a typed byte. Byte positions, by contrast, are `int64_t` (`GetPosAtCell` returns one and `DataSize` is compared against it). So the position space is wide while the row space is narrow. With a fixed number of bytes per row, a large enough file gives a row count that overflows `int`, and every conversion between position and cell is then truncated.

The root fix is in the shared signatures: `TCustomGrid` needs `int64_t` for `SetRowCount`, `SetViewRows`, `MoveColRow` and the virtual `SelectCell`. `THexEditor` needs it for `GetPosAtCell`, `GetCellAtPos`, `ChangeByte`, `DeleteRange`, `ShowRemoval`, `SelectionBounds` and the marker accessors. Once those are wide, this file has to follow. The `SelectCell` override must match the new base signature or it stops overriding. `GetCellAtPos` now takes an `int64_t&` for the row, so an `int r` no longer binds to it and every call site has to declare a 64-bit row. I could cast at each boundary instead, but that only moves the truncation. Columns stay `int`, since the column count is small and fixed by the layout.

Where I split declarations like `int c, r;` into an `int` column and an `int64_t` row, I also initialise both to zero. That costs nothing and keeps them defined if a path through `GetCellAtPos` ever leaves one unset. In `KeyPress`, `row` and `nextRow` become `int64_t` while `col` and `nextCol` stay `int`. The wrap logic does not change: in the char field a column past `ColCount() - 1` wraps to `FHexCells + 3`, and in the hex field one past `FHexCells + 1` wraps to 2, each time incrementing the now-wide row. The Ctrl+digit marker jump stores `GetMarker(digit)` in an `int64_t` and still compares it against `RowCount()`, so the "marker beyond the document" branch keeps its meaning for large row numbers.

Edge cases to watch. The empty-document shortcut in `SelectCell` compares `row == 0`, which is fine for either width. `CanSelectCell` clamps a past-the-end cell to the last byte via `GetCellAtPos(size - 1, ...)`, and that result must now land on a row beyond the old `int` range without truncation. Any `std::min`/`std::max`/`std::clamp` mixing `int` and `int64_t` elsewhere will fail to deduce and must be given an explicit type. The grid does this for `SetRowCount` with `std::max<int64_t>`.

Other code still needs a look. The rest of the grid, including `FocusCell`, top-row and scroll handling, `InvalidateCell` and row painting, must take 64-bit rows. So must the storage for `FRow`, `FTopRow` and the view bounds, and `MarkerAtRow` and `ByteDiffers`. Mouse hit-testing that turns pixel coordinates into rows probably computes in `int` and has to widen before adding the top row. Scrollbar mapping likely can't hold a full 64-bit row and may need scaling, which is worth checking.

Tests should pin down round-tripping between position and cell for a position whose row is above the `int` maximum, in both the hex and char fields. They should also cover a caret move and a selection from such a cell to another, typing a byte on the last column of such a row so the caret wraps to the next row correctly, setting and jumping to a marker at a high row, and a past-the-end cell being clamped onto the last byte of a very large document.